Several statements in the GUI test sources run past the project's line-length limit. Examples are the query check in the unsaved-legend test and the window-icon check over the main window, legend editor and roster editor. Wrapped table initialisers elsewhere also don't match the formatter's alignment. The test files should match the formatter's output so format checks pass and later diffs stay clean, with no change in test behaviour.

In this file, three spots run long. The first is the QCOMPARE on app.query counting colorset rows where biaoti is "不保存". The second is the initialiser of the windows list, which holds the main window, OpenLegendEditor and OpenRosterEditor. The QCOMPARE of the converted 32×32 window-icon pixmap against DrawProgramIcon(32) is also too long. I'll break each one where the formatter would: the query's argument list after its first argument, the initialiser list after the second element, and the icon comparison before the expected value. The tokens stay exactly the same, so the assertions stay the same.

The companion test file needs the same treatment. The key-step and move tables get realigned, one steps initialiser goes to one entry per line, and the window-title comparison and the focus-chain `expected <<` chain get rewrapped. I won't rename anything or restructure the tests, because a formatting-only change is easy to review. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.